Opening the VESKA.OUT report window after a large match run freezes the program. A report of half a million lines is read in full, and every pair line in it is located, before the window appears. Until that finishes, the Input/Output window and the rest of the frame do not respond. I want the report window to open right away showing its first lines, with the rest filling in while the windows stay responsive. Double-clicking a pair line must still open that pair, even on a row that has not been reached yet.

Today `showReport` calls `loadReport`, which does everything in one pass. It opens VESKA.OUT with an `ifstream` and reads it with `getline`, stripping a trailing `\r`. Each line goes into the editable text model through `appendOutput` with `"\r\n"` put back. Then it marks the model saved, and only after that does it scan the model lines for the run's pair lines until all are found, filling `pairRows_` in order. All of this happens on the GUI thread, and nothing is painted until it ends. A report of half a million lines therefore blocks the event loop for the whole read. It also copies every line into a model built for typed text.

I don't want the report to sit in the model as typed output at all. The model should show a file-backed source of lines that can be indexed a bit at a time. `FileLines::open` provides that: `indexMore` takes a byte budget, `lineCount` grows as indexing proceeds, and `line(row)` returns a row. The model is switched to the source with `showSource` and told about new rows with `sourceGrew`. Because of that switch, the painting code has to stop indexing `model.lines()` directly and ask `model.line(row)`, and the model itself needs a look. I start opening and indexing when `matchPhaseWritten` records the run, not when the report is requested. That way the work is probably done, or nearly done, by the time anyone asks for the report.

The work is sliced on a zero-interval `QTimer`: 256 KiB of file per pass and a search of up to 3000 rows for pair lines. The first slice runs immediately, so an opened window has lines at once. The timer stops when `indexReport` says there is nothing left. I could have used a worker thread, but then the model and `pairRows_` would need locking, and the GUI would have to handle rows appearing from another thread. Small slices on the event loop keep everything single-threaded and keep the windows responsive.

The pair search is now incremental, with `rowsSearched_` and `nextPairLine_` carrying state between slices. `pairRows_` only grows, in row order. That means `pairAtReportRow` can use `lower_bound` where it used `find`. Once every pair is found, the search has no reason to keep looking, so `rowsSearched_` jumps to the slice end. A double-click can land on a row the timer has not reached. In that case `pairAtReportRow` indexes until the row exists and searches up to it before answering, which makes it non-const; the header has to change to match. I also build the expected pair text with `decodeOutput` rather than `QString::fromStdString`. The aim is probably to decode it the same way the report's own lines are decoded, so that the comparisons match; how `FileLines` decodes still needs a look.

Other edge cases need care. If VESKA.OUT is missing, `reportLines_` is null: no timer starts, the window shows nothing, and double-clicks return nothing. A run with no pairs never searches a row. A new run resets `pairRows_` and `rowsSearched_` and reopens the file. If the report window is open while indexing continues, each slice calls `sourceGrew` and `refresh` on it. A window opened later simply picks up the source as it stands. I add `reportIndexed` so callers and tests can tell when the file and the search are both finished.

Tests should pin down several things. Pair rows must come out in run order when a pair's text also appears earlier in the report. A double-click on a row beyond the indexed part must open the right pair. A missing report must give no pair and no crash. CRLF lines must still match their pair text. And `reportIndexed` must turn true once the timer has drained a multi-slice file.